A worker in the pool that dies within three seconds of starting is treated as unable to run. Its slot then stays empty until the control service itself is restarted. A worker killed during its start is handled the same way, and so is a spawn that fails. This means a pool that loses its workers through a passing fault never recovers on its own. Such slots should be retried after a pause that grows with each quick death in a row, so a broken worker costs little and the pool heals by itself. The owner should also learn at once of every worker that ends, so that the broker can answer the request that worker held.

Today CtlCheckSEAAlive separates deaths by `slot.died_ms - slot.start_ms > options_.quick_death_ms`. A long-lived worker is relaunched, subject to max_restarts. A quick death logs "Quick death, no restart attempt" and empties the slot for good. An empty slot then returns kCtlSlotEmpty forever. That permanence is the problem, because a kill during start looks exactly like a broken engine. I don't want to simply relaunch quick deaths at once, since a worker that can't run would spin. I also don't want a fixed delay, which is either too slow to recover or too costly when the worker can never run.

So I'll keep per-slot state: restart_at_, the due time or -1, and pause_ms_, the next pause. On a quick death I set restart_at_ to died_ms plus the current pause. I then double the pause, capped at max_pause_ms, using std::max with first_pause_ms so that an odd configuration can't shrink it. A long-lived death resets the pause to first_pause_ms. A failed spawn inside CtlLaunchSEA schedules a retry with the same backoff. When an empty slot's due time has passed, the check relaunches it through CtlLaunchSEA. Another quick death then sets the next pause inside that path. NextRestartMs returns the earliest due time, so the owner's loop can wake in time instead of polling; the caller probably needs updating to use it. I'm also adding a worker_ended callback, invoked through MarkDied, so that each end is reported once at the moment the pool notes it. The shutdown path must report stopped workers too, and that still needs wiring.

The tests should check that no restart happens one millisecond before each pause ends and that one happens exactly at it. They should cover the sequence 1000, 2000, 4000 up to 32000, then 60000 held. They should also check that each ended pid, whether seen dying, killed, or stopped at shutdown, is reported exactly once and not again at the next check.